When the item list checks whether a file cache item's body exists, it first works out the body's path and then stats it again, so every shown item costs extra filesystem lookups. The existence check should settle the body's path too, with a single stat when the path exists as spelled.

GetFileAttributes stats the path as given. Only if that fails does it call ResolvePath and stat the resolved spelling. The resolved string is local, so it is lost. CFileCacheItem::Exists calls GetFilePath to get the path before it asks for attributes. That lookup probably resolves the path on its own, so the first check for an item does the work twice. I'll add an overload that returns the path it settled on through an out parameter. It is set to the input at the start, so it holds something sensible even on the early return for an empty path or when resolution finds nothing. The old signature stays and forwards to it, so other callers are untouched.

I'm not adding a separate resolve call in Exists. That would just move the double lookup somewhere else. Exists needs to fill filePath_ and bodyPath_ from the resolved value on first use, and that caller change goes along with this. A test should pin down three cases. A path that exists as spelled comes back unchanged with attributes. A case-mismatched path comes back resolved. A path that is missing yields nullopt with resolvedPath equal to the input.